When the box is gone or the link refuses a write, the monitor writer still reports success. Write, Write 0, Add and Minus, and a value typed into a row and entered, all look done when the word in the box did not change. I want a refused write reported to the operator as "Update value have problem", with the box left as it was, so nobody trusts a value that never landed.

In writeWords, the Write and Write 0 path calls requireLinkValue on link.WriteMemory for each space and ignores the result, then returns {true, {}}. Add and Minus go through stepWord, which returns a bool. Its false already means "the read was refused or unreadable", and the caller ends that click quietly. After the read, stepWord writes the stepped word and returns true whatever the write did. writeRowValue likewise ignores what AccessVarByName returns and always gives RowWrite::Written.

I can't just return false from stepWord when the write fails, because that would fold a refused write into the quiet read case. So stepWord should return a three-way result (NotRead, NotWritten, Written): NotRead keeps the silent exit, and NotWritten makes writeWords return {false, kNotUpdated}. The plain write checks for a zero result the same way. For writeRowValue, an empty string from AccessVarByName means the library refused, so I return RowWrite::Problem and the row keeps its text.

The test should refuse writes and try modes 0 to 3 across X, Y and L variables. Each attempt should be unapplied and carry the message, and the X word should still be 5. A row write should give Problem while refused and Written once writes are allowed again.